Destroying the client while a request is still pending blocks for the full destruction wait. That makes the test for this path take several seconds, and leftover pending requests in other tests can stall teardown the same way. The wait must still happen in production. Tests need to be able to shorten it, and teardown should not wait on whatever a test left pending. The test should also show that the wait sleeps on events rather than burning processor time.

The destructor stops the sweep timer. It then loops on QCoreApplication::processEvents with WaitForMoreEvents until pending_ is empty, kDestructionWaitMs has elapsed, or no application instance exists. The limit is a compile-time constant, so the destruction test has to sit through it: it asserts at least 6000 ms and under 7500 ms. The fixture's TearDown resets the owner, so it takes the same path whenever a test leaves something pending.

I will keep kDestructionWaitMs as the default and store it in a member, destructionWait_, which a noexcept SetDestructionWait can lower. The alternative is reading the constant from a build flag for tests, but that would leave every test with the same wait. A per-instance setter lets one test pick a short wait and lets TearDown pick zero. The hand-rolled loop moves into a shared helper, ProcessEventsWhile, that takes a predicate and a limit, so the destructor shrinks to one call. I still need to check that the helper keeps two behaviours of the old loop: it must bail out when there is no application instance, and it must pass a timeout of at least 1 ms.

In the test I set 600 ms after sending the discover, then expect the wait to fall between 600 and 1000 ms. I also measure processor time around the reset with ProcessorTimeUsed and expect it to stay under a fiftieth of the wall time, which would catch a busy-wait. Outcomes must remain empty and the instance must be gone. TearDown sets the wait to zero only if ClientInstance() still exists, since a test may already have destroyed it.